Every test fixture sets up emulated 68k memory by hand, each copy slightly different. Some check the allocation and some don't, and some build the dispatch table only on first allocation. I want one shared way to get zeroed machine memory, so the fixtures behave the same and the logic lives in one place.

In os9_test::SetUp, m68k_memory is calloc'd on first use, checked with ASSERT_NE, and build_dispatch_table is called only in that branch. On later runs it is memset to zero. The same pattern is repeated with variations in the title-hook, video, cdfm, fmv and kernel-double helpers. Some memset even right after a fresh calloc, one aborts on a failed allocation, and some never check. Tying build_dispatch_table to memory allocation means a fixture that runs after another one has already allocated memory depends on that earlier fixture having built the table.

I'll put allocate-or-clear into one helper, test_machine_memory, in a shared tests header. Each fixture calls it, and fixtures that need dispatch guard the table build separately with if (!dispatch_slots). That matches test_machine_reset, which already does it that way. The other fixtures have to switch to the helper too. A test should check that memory is zeroed on every SetUp after an earlier test dirtied it, and that dispatch works regardless of which fixture ran first.